The spectrum tool computes a shock response spectrum and writes it, but it cannot say whether that spectrum meets a test requirement. Today someone has to compare it by hand against the required spectrum and its tolerance band. I want to give it a requirement file with `--limits FILE`, optionally override the band with `--tolerance LOW,HIGH` and the required share inside the band with `--inside PERCENT`, and get a verdict. The output should show the requirement beside each frequency, standard error should carry a summary, and a failed requirement should give its own exit status so scripts can act on it.

Right now the tool reads a record, computes either the program's spectrum or one shaped by the spectrum options, and writes frequency, positive and negative peaks, with optional maximax and an above-Nyquist flag in CSV. Option errors go through a local printf-style `usage_error` that prints a hint and exits with 2. Help and `--version` are handled in the switch itself, using a local `opt_version` value. Nothing in it knows what a required spectrum is.

The requirement logic shouldn't live only in this tool. The plot tool probably wants the same requirement and band, since it can draw them, so I'll keep reading, interpolating and judging in a shared `tools/limits.h`: `read_requirement`, `judge_spectrum`, `check_something_judged` and the text helpers. This file just wires it in. The requirement is a list of "frequency amplitude" breakpoints joined by straight lines on log-log axes, with no requirement outside them. Frequencies above a tenth of the sample rate have fewer than ten samples a period and are not judged. Each peak, or the larger one with `--peaks maximax`, must lie inside the band, bounds included. Exit 3 keeps "does not meet" apart from 1 (input or requirement unusable) and 2 (usage).

The filter needs care. The program's filter is only there to match its own srs.txt, and per the help text I'm writing it is about 12 dB off at 12.5 kHz on the 25 kHz example. A verdict on it would be meaningless. So with `--limits` I switch to the ramp-invariant filter unless `--filter` was given explicitly. That needs a new `filter_given` flag, and `spectrum_options` must be set so `chosen_spectrum` runs instead of `program_spectrum`.

Several combinations have to be refused at parse time:
- `--tolerance` or `--inside` without `--limits`;
- `--limits` with `--samples`;
- `--limits` with a response type other than absolute acceleration, since a requirement for pvss or reldisp is a different thing.

The settings take the command line first, then the file's "tolerance" and "inside" lines, then the defaults of -3,+6 and 90. I'll read the requirement before opening the record, so a bad file stops early with status 1. After judging, `check_something_judged` must stop the run if no frequency could be judged at all. The summary goes to standard error only after the data are written and flushed, so standard output stays pure data.

The output gains four columns: required, lower, upper and inside. Where a frequency isn't judged, CSV gets empty fields and text gets "-". The plain, no-maximax path without a requirement must still go through `write_spectrum_values` so the default bytes don't change.

Since the plot tool needs the same usage handling, I'll move to the shared `tool_usage_error(tool, ...)` and `tool_common_option`, which probably covers unknown options, missing values, help and version. `--version` will use a shared `option_version` value of 255 so it never collides with letters or with tool options numbered from 256. The special "needs a file name" message for `-o` and `--output` has to be checked before the common handler, or it would be swallowed by the generic missing-value message.

Tests should pin down:
- exit statuses 0, 3, 1 and 2 for meets, fails, unreadable requirement and stray `--tolerance`;
- the extra columns in both formats, including the unjudged markers above sr/10;
- command-line values overriding the file's;
- the ramp filter as the default under `--limits`, and an explicit `--filter program` still honoured;
- the refusal of `--type` other than acceleration and of `--samples` with `--limits`.